The X11 GUI tests wait for windows and conditions with a scattered mix of timeouts. Some waits use Qt's default window-exposure timeout, some pass ad hoc values such as 3000, 5000 or 20000 ms to the wait helper, and some use QTest::qWaitFor directly. On a slow or loaded X server, a short wait can fail a test that is only slow, and the numbers drift from file to file. I want every wait in these X11 tests, this file's included, to share one agreed hang limit, so a failure means something actually hung and not that the machine was busy.

In this file the helper openOverTwoFiles shows the main window and calls QTest::qWaitForWindowExposed on it with Qt's default timeout. It then clicks CommandFileOption and waits the same way for the FormFileOption window. The first test waits up to 5000 ms for test::placeSettled, waits for the right-click menu FormRClick6 with the default exposure timeout, and then uses QTest::qWaitFor, with its own default, to check that the menu's top-left sits within 40 pixels of the pointer. The second test waits 20000 ms for frame extents and another 20000 ms for the window to unload after the window manager closes it. That gives three or four different ceilings in one file, and they are not related to each other.

The trouble is that these numbers are guesses about how fast the window manager answers. When a wait is too short, it only flakes on a slow X server. When it is long, it is long for no stated reason. A wait like this should fail only when something has hung, so every wait needs one generous limit that lives in one place.

I plan to put that limit in a support header, support/Waits.h, as test::kHangLimitMs, and have test::waitFor use it as its default. Then the call sites in this file drop their explicit 5000 and 20000 arguments. Every qWaitForWindowExposed call gets test::kHangLimitMs as its timeout. The menu-position check moves from QTest::qWaitFor to test::waitFor, so it shares the same default. I keep the condition and its streamed coordinates unchanged, because the message is still useful when the check fails. The other choice would be to bump each literal on its own, but that keeps the drift, and the next slow run would start it again.

The same treatment applies across the other X11 test files: the application panel, list editor, picture tools and selection tests. Each one should include the header, pass the limit to window-exposure waits, and lose its explicit timeouts. A few of those files poll with loops or fixed sleeps, such as a loop that calls qWait(20) up to 100 times, or a bare qWait(50) before checking that a form has unloaded. Those should become test::waitFor calls on the real condition, so a busy machine cannot slip past a fixed sleep. I still need to check how test::waitFor is declared now, so that dropping the second argument really picks up the shared default and not some shorter value.

There is no new behaviour to test here. The existing tests, such as the menu placement and the unload after the window manager closes the window, should keep asserting the same conditions. The only difference is that they now allow a single, common time for the X server before they declare a hang.